Converting a folder of projects, or single project files, goes wrong when a name holds characters outside the system's legacy code page. This happens for Greek or Japanese folder names on Windows, where the system takes UTF-16. Such a file may not be found. It may be reported under a garbled name, or given an output name that is not the one the user sees. Names are UTF-8 everywhere else in the tool. Every name this file takes in or hands on should stay the same UTF-8 from the command line, through the folder walk, to the output path and the messages.

This code turns the operands into a list of files to convert. It decides whether each operand is a folder. It walks folders, skipping repeats by file identity. For each file it derives a relative output name with a .vtr extension, and later joins that name onto the output folder. It works on std::string names but moves them through std::filesystem loosely: fs::is_directory(operand), fs::path(name), name.extension().string(), folder.string(), entry.path().string(), and (inside / name).replace_extension(".vtr").string(). On POSIX this passes bytes through unchanged. On Windows a narrow string given to fs::path is read in the active code page, and .string() converts back the same way. A name outside that code page gets mangled in either direction or fails to convert.

The rest of the project is moving to a pair of helpers. PathOf turns a UTF-8 string into a path, and NameOf turns a path back into UTF-8. The new round-trip test for a Greek and Japanese leaf pins them down. I will use them at every boundary here instead of fixing things locally. fs::u8path would cover one direction but is deprecated, and u8string() hands back char8_t strings that would need casting at every use. Carrying wide strings through this file would spread the platform into code that does not need to know it. With one conversion point per direction, the Windows rules stay in one place.

The boundaries are the following. LowerExtension reads the extension through NameOf before lowering ASCII letters, so UTF-8 bytes are left as they are. Collect tests operands with PathOf. AddFile builds the leaf with PathOf. The "." and ".." checks can stay on the path, and the leaf goes through NameOf before ChangeFileExt. AddFolder starts Walk from PathOf(folder). Walk already deals in fs::path and keeps doing so, but every string it produces changes. Those are the unreadable-folder entry and its "file: " line, the path handed to FileIdentity, the input name, and the relative output name, and all of them go through NameOf. When the plan joins the output name, both FRules.OutputDir and file.Relative become paths through PathOf, and the result comes back through NameOf.

The message texts stay word for word. Only the name inside them changes. FileIdentity still takes a string, so it probably has to convert internally too. That needs a look, as do the sort comparator in Walk and however name is derived from the entry. Duplicate-output detection keys FOutputOwners on file.Relative. That is now consistently UTF-8, so two spellings of one name should no longer collide or slip apart through the code page.

A test should make a scratch folder holding a project with a name outside any code page, also nested in a subfolder with such a name, and collect it. It should check that the input name and relative output name come back as the same UTF-8, with .vtr in place, and that a single file given directly gets the same leaf. An uppercase .VTR-style extension next to non-ASCII text should still be recognised.